The init, numbers and tables commands each take an optional --year with their own hand-written parsing, and their usage messages put the option in different places. They should accept and reject the same arguments and report errors in one consistent wording.

Today runInit, runNumbers and runTables each do the same steps. They call CliSupport::takeOption for "--year", reject a missing value or any leftover arguments with a usage line, and then run parseYear on the value with a "not a year" message. The default is the current year. The copies have drifted. init and tables print "usage: init [--year YYYY]" and "usage: tables [--year YYYY]", while numbers prints "usage: [--year YYYY] numbers". tables also parses the year only after the data-directory checks. I want one helper in CliSupport that takes the command name and the year by reference, leaves the year alone when the option is absent, and returns false after printing the message. A helper that returns an optional would not let each caller keep its own default.

The shared usage text follows the numbers form, so the init and tables usage lines change. In tables I move the year handling ahead of dataDir and the data-directory check. A bad --year there now fails with exit 2 before any directory error. Tests should cover, for each command, a missing value, a non-year value, a stray extra argument, an absent option falling back to the current year, and a valid year being used.